Messages between parts of the program can only be empty today: a sender posts an identifier and receivers learn nothing more. Some messages need to carry data, such as a struct that receivers read or fill in, without inventing a side channel for each case. The message table is also only safe on the main thread, but some code needs to subscribe or unsubscribe from worker threads. I want messages that carry a payload of a chosen type by reference, keyed by identifier and payload type. Subscribing from another thread should wait until any delivery in progress has finished.

Right now GSignal is a singleton holding a map from GMessageID to a private Subject, which is just a GSubjectT<GMessageID>. Subscribe creates the subject on first use. UnSubscribe and IsSubscribed look it up. Send notifies the attached GReceivers in subscription order. Subjects are never erased, so a subject that is notifying keeps existing even if it empties. There is no locking anywhere, and the only payload is the identifier itself. Both needs come from that design, so I have to change how the table is keyed and guarded.

I want one registry for everything, not a separate static table inside each payload template. Separate tables would mean separate singletons and separate locking rules. Instead, the map key becomes the pair of identifier and std::type_index. Every value is a small polymorphic base that owns a lock. Empty messages become the entry of kind typeid(void) in the implementation file. A typed signal is a template deriving from the same base, and it owns a GSubjectT of a delivery struct. The registry gets a FindOrCreate that takes a plain factory function pointer, and a Find that returns null. Each is guarded by a plain mutex held only while the map is touched. Because entries are never removed, the reference returned stays valid after that lock drops. I keep the existing comment about not erasing empty signals.

Delivery holds the signal's own lock, and that lock is a recursive_mutex. A receiver that subscribes, unsubscribes or asks IsSubscribed from inside Receive runs on the same thread and would deadlock on a plain mutex. Another thread subscribing during a Send blocks until the notification loop ends, which is what is asked for. The registry mutex must not be held while receivers run. Otherwise a receiver touching any other signal would deadlock or serialize the whole program. The delivery struct carries the identifier and a pointer to the payload. NotifyObservers passes a const reference, but receivers must be able to modify the payload the sender handed in.

Sending a typed message uses Find, not FindOrCreate, so sending on an identifier nobody ever subscribed to does nothing and allocates nothing. The same identifier with two payload types gives two distinct signals, and neither collides with the empty message of that number. The typed signal's constructor is private behind a tag struct so only Get creates it. The factory is a captureless lambda inside Get, which converts to the function pointer and has Get's access. The static_cast from the base entry is sound only because the type_index in the key guarantees the concrete type, as long as no two payload types differ only in top-level const or volatile, which typeid ignores.

The implementation file has to be rewritten around the new registry. The Subject class goes away in favour of an entry that is both a lock owner and a GSubjectT<GMessageID>. IsSubscribed is const, so the lock accessor is const and the mutex mutable. I still need to check that GSubjectT::IsAttached is const-callable. I also need to check how GObserverT detaches on destruction, because that path does not go through the signal's lock. A receiver destroyed on another thread mid-delivery needs a look before I rely on the header comment.

Tests should pin down several behaviours. Typed delivery reaches receivers in subscription order with the right identifier. A receiver's change to the payload is visible to the sender afterwards. Identical identifiers with different payload types, and the empty message, stay separate. Sending without subscribers neither calls anything nor creates an entry. Subscribing or unsubscribing inside Receive does not deadlock. A second thread's Subscribe only completes after a blocking delivery returns. Existing empty-message behaviour, including SendIdleTick, must stay unchanged.